When a program asks for an icon out of a Windows executable rather than out of an .ico or image file, no icon comes back, so programs that show icons taken from .exe files appear without them. An icon at a given index inside an executable should be found and shown at the requested size.

Today ExtractIconFromFile hands the path to QImageReader, which only knows icon and image files, so a PE file yields a null image and the call fails. The PE reader header offers only the binary type and the version resource. I want it to also return an icon: the group at a position among the RT_GROUP_ICON entries, rebuilt as a whole .ico file holding every picture. Returning .ico bytes lets the caller reuse Qt's "ico" reader through a QBuffer and then pick the picture nearest the size: the smallest at least that wide, otherwise the largest. I use the PE path only when QImageReader cannot read the file, so real image files keep their current path.

The version-resource walk hard-codes its three levels. I am pulling the name-to-language-to-data step into a shared ResourceData helper so that icons and version share it. I am also adding a positional DirectoryEntryAt, because icons are picked by index and not by id. Group sizes and the combined icon are capped. A damaged layout, or an index past the count, gives empty bytes. Tests should check that the version block still reads the same way, and that an executable's icon at index 0 comes back with all its pictures.